The Bluetooth test files wrap nearly every string literal in QStringLiteral: map keys, addresses, file names and regular expressions. The noise makes the tests harder to read. Plain literals should be used wherever they convert implicitly and the tests still build and behave the same.

In the spam-checker test, device() builds its property map with QStringLiteral("Address"), and init() passes QStringLiteral(".") to QRegularExpression for QTest::failOnWarning. Plain literals work in both places because const char* converts implicitly to QString. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I should probably confirm in the build setup. The shorter form also lets device() fit on one line. The address keeps its QString::fromLatin1 call, since it is a const char* variable, not a literal.

The same cleanup applies across the sibling tests for the receive dialogs, the file send process and the OBEX agent. In a few spots QStringLiteral stays, such as the start of a QString concatenation or an initializer list whose element type must still be inferred. Nothing about behaviour should change. The tests themselves are the check: they must compile and pass as before, with failOnWarning still catching any warning.